Files written by other tools, or edited by hand, often begin with an XML declaration, a UTF‑8 byte‑order mark, a comment or a processing instruction before the root element. Our readers treat such a file as if its root held nothing, so settings, access tables and update jobs silently fall back to defaults or empty. Every reader, including the ParGen communication settings, should skip whatever comes before the root and read every value as usual.

The other readers' tests pin down the present behaviour. A comment before the root yields "- -" from the scanner, zero access‑table rows, and default AppSettings; a declaration or an instruction before the root does the same. The blank‑line case already reads correctly. So the shared scanning probably expects the root to be the first thing after whitespace and gives up otherwise. The fix belongs in that shared code, so that a mark, a declaration, comments and instructions before the root are all skipped, not in each reader. Those tests' expectations flip from empty results to full ones, and I add cases for the byte‑order mark and for several prolog items together.

The ParGen reader probably goes through the same path, but it has no test for this yet. I give it a data‑driven test: a declaration with a newline, a comment, a stylesheet instruction with no trailing newline, a bare UTF‑8 mark, and all of them combined with CRLF line ends. Each prolog goes in front of the output of parGenXml for a CommSettings with a contact, the first IP field and snmpVersion 2 set. The test checks that readParGen reports success, and shows the error if it does not, then compares the value loaded with the original. Comparing the whole struct shows that nothing was dropped, not just that the parse did not fail.